The simulated device answers a request's PDU the same way over RTU and TCP, but that logic is copied into each transport. This covers drawing a fault, decoding, logging, building an exception and tracing. The copies can drift apart. I want one shared path so both links behave and trace identically.

Today AnswerRtu does everything inline on frame + 1 and length - 3. It picks Drop when LosesRestoreLocked holds and otherwise calls DrawFaultLocked. It decodes and logs on Drop or Exception, builds ExceptionPdu from m_faults.exceptionCode, or calls HandlePduLocked. It then pushes the RX trace and assembles the TX trace line. The TCP answer probably repeats much of this. I am moving the PDU handling into a private method that takes the bare PDU, its length and the RX text. It returns the answer and hands back the drawn fault through an out parameter. The caller still needs that fault for ApplyFaultLocked after framing, because the framing, RTU's address and CRC as much as a TCP wrapper, must be added before the fault is applied.

The TX trace goes into its own method because it has to describe the framed bytes after ApplyFaultLocked has changed them. The RTU code read the exception from the answer PDU: two bytes with the high bit of the function set. The new method takes the exception code explicitly, or -1 for none. An empty reply still reads "TX (no answer)". I am also declaring two helpers for forced versus driven outputs, probably split out of UpdateLiveLocked. That part still needs a look. Tests should check that the same request under each fault gives the same log record and trace text over both links.